The main window's button bar is getting keyboard mnemonics, so each bar button's caption will carry an ampersand marker before its access letter. The language-file tests, and other tests, check those buttons by comparing their raw text to plain captions such as "Connect" or "a=b = c", so they will fail even though the user sees the right words. The tests should check the caption as it is shown, whatever mnemonic marker is present. Several test files also keep their own copies of a small caption helper, and those copies have already drifted apart.

In this test file, checks on the main window's bar buttons (BB_Connect, BB_Exit, BB_Save, BB_Restart, BB_Disconnect) read `text()` and compare it to the caption the language file should set, or to the design caption when a load fails. The file also defines a local `captionOf` that returns a button's text, a label's text or a group box's title, and `<no caption>` for anything else. It is only used for the kTargets table. The main-window test has its own `captionOf` with the same name. That copy also handles AddressEdit, QLineEdit and QPlainTextEdit, so the two already differ.

The main window is about to gain a `setMnemonics` step. For each bar button it inserts an `&` before the usual letter if the caption contains it, or otherwise before the first letter or digit that no other bar button uses. A caption that already names its own mnemonic is left alone. After that, `BB_Connect->text()` will read "&Connect", and a translated "a=b = c" will gain an `&` somewhere inside it. The raw-text comparisons here will then fail for a reason that has nothing to do with language loading. Adding the ampersands to the expected strings is fragile: where the marker goes depends on which letters the other buttons have taken, and that changes with the language file. What these tests care about is the words the user sees, so the comparison should drop the mnemonic marker.

So I am moving caption reading into one shared test header that every test can include. It will hold a single `captionOf` that covers the wider set of widget types from the main-window test, and it probably strips the mnemonic marker from button captions. This file, the main-window test and the bad-input test will all include it and drop their local copies. All the bar-button checks here, including the ones after a missing file, an unreadable file and an uncreatable file, will then go through `captionOf`. Checks on the connection and login windows' buttons, and on labels such as L_Model_, keep using `text()`, because `setMnemonics` only touches the main window's bar. If those windows ever get mnemonics too, their checks will need the same treatment.

Edge cases for the shared helper: a literal ampersand written as `&&` should probably come back as one `&` and not vanish. A caption with no marker must come back unchanged. A marker at the very end of a caption, where `setMnemonics` would not count it, should still be handled sensibly. The separator test case with "a=b = c" is a good check, because the inserted `&` lands at the start, before the "a", of a string that has spaces and equals signs.

Tests should pin down a few things. The loaded captions must still match exactly once the markers are removed. After each failed load the design caption "Connect" must still be what the user sees. Resetting to the default language file must restore the bar. The main-window test also needs its expected size updated alongside this work, and its caption checks should keep passing with the shared helper. I still need to confirm that the kTargets loop in this file behaves the same with the wider helper.